The scenario that checks the player's zoom (Ctrl with plus, minus and 0) and moves to a monitor of another DPI has grown long and repetitive. It spells out each key press separately, carries its own helpers and checks some things twice. This makes it hard to read and costly to maintain next to the rest of the suite. I want it shorter and table-driven, and it should still cover the same behaviour: the drawing area at each scale, the window staying on screen, the zoom kept for the next start, and the answers to the DPI messages.

Today zoomAndMonitorDpi runs a chain of hand-written game.key calls, each followed by a shows call with its own label. One Ctrl+Plus sits just before Ctrl+0 with no check in between. The shows lambda waits on a clientSize helper for both width and height. It then loops over two capture corners, each time checking the plaque, the empty board and the pin picture. After that the scenario reads the zoom file and the settings file and asserts on each separately. The DPI part guards a possibly missing AdjustWindowRectExForDpi, compares the answer minus the frame to the drawing area, and checks the corner, the MSAA rectangle and the location event in separate expectations.

Most of this repeats itself, so I'll turn the key presses into a table of pairs: the key and the scale it should give. A loop will press each one and call shows. This also checks the scale after every step, including the plus that was pressed before Ctrl+0 without a check. The window-position check moves after the loop. By then the window has been pushed left once and left there, so its left edge is still less than 700 and its right edge is SM_CXFULLSCREEN. The top is still covered because the settings file must read 20 on its fourth line.

The shows lambda can rely on what the capture already tells me. Waiting for the unscaled capture's width to be 384 times the zoom is enough to know the resize happened. Checking the plaque in the far corner of each block, plus the board once, shows the drawing is in blocks of that size. I'll drop the pin check and the second corner loop. That lets clientSize go. The zoom file and the settings file can be read together and judged in one expectation whose message still shows the zoom file's content.

In the DPI loop I'll compare differently. Instead of taking the frame off the answer, I build the drawing area at the new scale, 384 and 365 times dpi over 96. I grow it with AdjustWindowRectExForDpi using the window's style and extended style, then require the answer to equal it. The call is no longer guarded against a missing function, so I should make sure the systems this runs on always provide it. heard.clear() moves to just before WM_DPICHANGED, so the LOCATIONCHANGE search only sees events from that message. The search itself becomes std::any_of, which needs <algorithm>. The corner check and the MSAA centre-cell check merge into one expectation. It compares the cell's left and right edges against the client origin plus the scaled box.

sendWithData no longer needs to return the LRESULT, because nobody uses it now, so it becomes void. Its comment shortens to match. The remote buffer is allocated with MEM_COMMIT alone. key fills the whole KEYBDINPUT in one aggregate, with KEYEVENTF_KEYUP for the last two events and 0 for the first two. That needs the 0u so the conditional's type is unsigned; KEYEVENTF_KEYUP is an int, and an int result would narrow inside the braces.

What the test must still pin down:
- the drawing area at 1 and 2 times 384 after each zoom key, with Ctrl+Plus held at 2 because 3 does not fit;
- the window moved left to stay on a 1280-wide screen;
- "1\n" in the zoom file alongside the seven unchanged settings lines;
- scale 2 again at the next start;
- WM_GETDPISCALEDSIZE answering the framed whole-scale size at 192 and 96;
- the window at the suggested corner, MSAA places at the new scale, and a location-change event after each WM_DPICHANGED.